The rebuild writes a destination database that loses much of what the source holds. Field attributes that DDL cannot express are dropped: Unicode compression, memo hyperlinks, replication-ID AutoNumbers and fixed-length text. Tables lose their catalog flags and properties. Relations carry only one field pair and no properties. Binary, GUID and floating-point values can only be written as text, which may not round-trip exactly. Saved queries can only be recreated from SQL text. The destination interface the rebuild steps use needs to carry all of this so the copy matches its source.

Today the destination interface is narrow. DestDatabase runs DDL through execute and creates relations with a single field and foreign_field, and nothing else. DestRecordset sets each field of a new record from text only. DestQueryDef creates a query either from SQL text or empty. Whatever the source holds beyond these paths is lost on the way to the destination. That covers column attributes outside the DDL type, table flags and property blobs, multi-field relations, relation properties, exact stored bytes of values, and queries kept as saved-query rows.

The engine underneath already has, or is getting, the pieces. Database gains set_column_attributes with a ColumnAttributes struct, and set_table_attributes. It also gains a create_relation over field vectors with a property blob, which accepts 1 to 10 pairs. The recordset gains set_field_bytes. The saved-query object gains a create that takes jetdb::QueryRow rows. So my task is mostly to widen this abstract interface so the rebuild steps can reach those calls.

I define a rebuild-side FieldAttributes that mirrors ColumnAttributes field for field, with the same default of compressed true. I also give it a defaulted operator== so steps and tests can compare it. I don't reuse jetdb::ColumnAttributes directly because this interface is meant to sit above the engine, like kRelationNotEnforced, which is redeclared here. The adapter copies the four bools across. For queries, though, I do take jetdb::QueryRow from the engine's query_sql header. Redefining the whole row structure here would only duplicate it.

For relations I replace the single-pair create_relation outright rather than adding an overload. The one-pair case is just a vector of one. Keeping both versions would double the work for every implementation, including the recording test double. The recording double joins the field lists with commas in its log.

The contract text needs care. Properties are a Jet 4 blob, empty meaning none, and that applies to tables, relations and queries alike. I say set_field_attributes is called before the table holds records. I also spell out what text means now that bytes exist: empty text is a zero-length value for text and memo fields and null for other types, and a field never set stays null. set_field_bytes takes stored bytes as they are. That means binary data, a GUID's 16 bytes in stored order, 4 bytes for a single, and 8 bytes for a double or date/time. Anything else is refused and the field stays unset. All of these new operations still fail only by throwing EngineError, so the callers keep their existing catch around each single operation. I also need string and vector includes.

Beyond this header, the jetdb adapter and the recording destination must implement every new method. The rebuild steps that call create_relation must be moved to the vector form, and those call sites still need a look. Tests should pin down several things. The adapter forwards each attribute unchanged. A multi-field relation reaches the engine with its pairs in order. A refusal from set_field_bytes, for example the wrong length for a double, leaves the field null and the record still storable. The recording log shows the joined field lists, the attribute text and the property blob size.